If I rename a place by hand in Solvane.ini while the clock runs, the world clock list keeps showing the old name. When I then add a place in the window, the save can lose my rename. The clock should pick up such edits before I work on the list again.

Today the store takes on hand edits only inside `save`: it reads the file again and merges what changed meanwhile into `current`. That happens too late when the user then changes the list itself. The window still holds the old place, and once a second place is added the merge probably cannot tell the hand rename from the clock's own change, so "Oslo HQ" is at risk. Rather than make that merge guess, I will take the file's text on earlier, when the world clock window is activated (the user coming back from the editor). A `followFile` on the store will compare the file's text with a remembered `lastText_` and merge only when they differ. It will share a `merge` helper with `save` and write nothing. `ClockApp::followSettingsFile` will then push the result into the settings, and it will leave an unreadable file alone.

The test should pin down four things. `followFile` returns false while the file is exactly as the clock wrote it, and true after a hand rename. The rename reaches `current.places`. Following leaves the file's text untouched. A later save that adds Tokyo keeps "Name=Oslo HQ".